The probe has to drive calls to many reflectors from one socket and one thread, and some reflectors are IPv4 while others are IPv6. Today a socket opened on a system-chosen port is always IPv6-only, so a "::" socket cannot reach IPv4 reflectors. Callers need a way to ask for an any-port socket that also carries IPv4 traffic as mapped addresses.

At present, Environment::openSocketOnAnyPort just calls openSocket with port 0. The SystemEnvironment override goes to startUdpSocketCommAnyPort, and that hands openBoundSocket a hard-coded true, which is probably the IPv6-only flag. There is already openDualStackSocket, but it needs a port. The new probe runner wants one "::" socket that reaches IPv4 reflectors at "::ffff:" mapped addresses, and it wants the system to choose the port. I could make callers choose a port and use openDualStackSocket. That pushes port collisions onto them, so I would rather add a dualStack parameter to openSocketOnAnyPort, defaulting to false so existing callers keep their IPv6-only behaviour.

The base class sends the dual-stack case to openDualStackSocket with port 0, so test environments that override only those methods still behave. SystemEnvironment passes !dualStack through a new ipv6Only argument on startUdpSocketCommAnyPort. That signature and its declaration have to change too. Default arguments on virtuals bind statically, so the override repeats the same default. A test should check that a dual-stack "::" socket bound to any port exchanges datagrams with an IPv4 peer, and that the default still refuses IPv4.